The tutor's advice (the bulb/arrow hint) reads the suggested play out of the shared globals FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego, the same globals every other part of a turn writes. The advice should come from the computer's own chosen move as one value, so that no other code touching those globals can change what the hint points at.

MuestraConsejoTutor sets ConsejoTutor, calls Hooks.AnalizaJugada, and then reads the globals FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. It checks LadoEnJuego == 9 to signal a pass. It looks up the hand slot with BuscaFichaMano, and when the tile matches both ends of the line and is not a double, it takes the side from LadoEnJuego. Those reads happen inside several vb::step calls. Other code may run between the steps, such as the wait loop the advice can be asked for in, so the globals can change under it. Elsewhere the play is moving into a Movimiento value: TomaFichaPulsada returns one, and RecibeJugada fills one. So the analysis result now lives in MovimientoElegido.

Right after AnalizaJugada I copy MovimientoElegido into a local const, and I read A, B and Lado only from that copy. I test Lado against Movimiento::Pasa instead of the bare 9. I copy rather than keep a reference, so later writes to MovimientoElegido during the steps cannot move the arrow. The tests that fake AnalizaJugada must now assign MovimientoElegido. A test should check that the bulb and arrow point at the chosen slot and side, and that a pass still calls SenalaPase.